IEEE 1394 cameras report their PixelFormat as a video-mode entry such as "Format7 Mode1 BayerGB8". Today a format like that goes unrecognised when a camera is opened, so Bayer layout detection does not happen. Separately, frames may soon be received straight into the stream's own memory, and reading a raw image must keep working when they are.

When a device is opened, SetCameraIndex reads the "PixelFormat" enum value and runs it through pixelFormatFromName. It then sets the Bayer layout only when the result is a Bayer format. For a 1394 video-mode string the whole entry matches no format name, so the result is empty and the layout is never set. I am adding a lookup that first tries the entry as given and then falls back to its last space-separated word. I am putting it beside pixelFormatFromName and not loosening that function, because pixelFormatFromName probably serves other callers that want an exact name. SetImageFormat reads the same enum and needs the same switch. A unit test should cover three entries: a plain name, a "Format7 Mode1 BayerGB8" entry, and a string that has no space and matches nothing.

GetRawImage builds its vector from current_->data.begin() up to size. A frame lent from the stream pool probably keeps its pixels in lent memory rather than in data. So I am reading through bytes(), which the other consumers such as rawView and SimToneCurve use as well.